The settings-file class is still called CProfile, carrying the old C-prefix convention that the project is moving away from (the wizard and help window are being renamed the same way). Rename it to Profile everywhere it is used, so the code reads consistently, with no change in behaviour.

In this dialog the settings class appears twice. The constructor builds a const instance from context.folder.SettingsPath() to load company data and the breakdown choice. accept() builds a mutable one to store them again before QDialog::accept(). Nothing else about these uses needs to change. The construction from the settings path, the Load and Store calls, and the comment that a settings file which cannot be written only loses the remembered values all stay as they are.

I am doing a straight rename rather than adding a typedef alias. An alias would leave two names for one thing, which defeats the cleanup. The class declaration probably lives in core/data/profile.h and has to be renamed there. Every other caller has to be updated in the same sweep: the CLI commands, the import dialogs, the backup path helpers, the app's switches and the screenshot tool. Otherwise the build breaks. A normal build is the test here. A grep for leftover CProfile uses should come back empty.